Exports that succeed give no sign they are done. Save as DBF, text, HTML and spreadsheet write their file and close, or only beep, and nothing says how many records were written or to which file. Each export should end with a message giving that count and file name, in the interface's language. Under a filter the count must be the records actually written. Excel import has a related problem. If the target folder is mistyped or cannot be written to, or the conversion fails, the user gets a vague message and the dialog closes. The import should say what went wrong, including the conversion's reason if one exists, and leave the dialog open so the name can be corrected.

Today `Report` only alerts on failure and returns `r.ok`, so a successful export closes silently. In DBF2TXT it leads to a bare `MessageBeep`. I want `Report` to also show an information box on success with the record count and the file. That means passing it the target name at each call site: DBF2DBF, DBF2TXT, DBF2HTML and DBF2XLS. The wording belongs next to the other export texts, so I'm adding `EXPORTWRITTEN(nRecords, cFile)` there. It builds the sentence with `SETLANG`, keeps the Korean and English word order apart, and joins the file name after conversion because the name is already CP949. The box uses `win::MB_OK | win::MB_ICONINFORMATION` with a bilingual caption.

The count has to be true. The spreadsheet path in DBF2SHEET returns `Done(area.LastRec())` for non-xlsx output, and that is the table's record count, not the filtered one. So I'm counting records while skipping from GoTop to Eof, then going back to top before writing, and returning that count. I'll still need to check that the other export paths already report the records they wrote rather than LastRec.

For Excel import, the XLS2DBF handler currently alerts and still falls through to `dlg.End(1)`, which closes the dialog on failure. I'm changing it to return true after the alert, so the dialog stays open. Before starting the conversion I'm also adding a check on the target: take its folder with `kv::sys::FolderOf`, and give up early with a clear message if the folder is not a directory or `::access(..., W_OK)` fails. This needs `<filesystem>` and `<unistd.h>`. The check runs before the wait cursor and the conversion, so a mistyped folder costs nothing. An empty folder part means the current directory, so I skip the check in that case. I'm adding a separate message for a folder that exists but is not writable; the conversion's own failure would cover any remaining cases.

The conversion failure message `EXCELIMPORTERROR()` is generic. The result carries `cDetail`, so I'm building the text in a helper. Other failure texts already say what went wrong and pass through unchanged. For a conversion failure, English keeps its own message, and Korean gets a Korean headline asking the user to check the source workbook and the resulting database file. Either way I append the reason when `cDetail` is non-empty. OPENWORKBOOK uses the same helper.

Edge cases. In DBF2HTML the return value is ignored, which is fine. DBF2TXT keeps its beep after the box. In DBF2DBF, `done` is set only on success, as before. For singular and plural in English, the text reads "1 record" versus "records".

Tests should check four things. First, each export's first message box reads "2 records written to" followed by the path. Second, under a filter, in Korean, the XLS and CSV exports report the filtered count. Third, an import to a missing folder shows the localized "folder does not exist" text. Fourth, a failing conversion shows the Korean headline. In the last two, the dialog must stay open, which is shown by a second button press reaching it, and no target file may be written.